The page-range clamping helper in the convert tables code, which swaps reversed from/to bounds and clamps both to the document's page count, appears to have no remaining callers. It should be removed so nobody maintains or tests logic that nothing uses.

Today ClampPageSpan returns nothing when PageCount is below 1. Otherwise it swaps From and To if they are reversed and clamps each to 1..PageCount, returning a TPageSpan. The convert controller's image export walks from min(in.From, in.To) to max(in.From, in.To) of its already-checked input, and does not use this helper. The helper may still be called somewhere else, so before deleting it I need to search the project for ClampPageSpan and TPageSpan. If nothing outside the tests calls it, keeping it only pins behaviour that no feature depends on.

I am deleting it rather than rewiring a caller to use it, because the range check already lives elsewhere. Deletion touches three places. The first is the definition in this file. The second is the header, where the TPageSpan struct, the declaration and their comment go. The third is the test file, where the ComboNumbersAndRanges test loses its table of clamp cases and its zero-page check. That test becomes ComboNumbers and keeps only the ParseComboInteger checks. The test binary still has to compile once the helper is gone, which confirms that no test refers to it any more.